When another program holds worklist.db locked as a whole (for example inside BEGIN EXCLUSIVE), the schema update cannot even read the file's version. The reason it gives then does not say that the file is locked, and the operator may end up being told about a file of an unknown version instead. The update should fail with "The database <path> is locked by another program", whatever version the file has, including an empty file. It must leave the file untouched, so the operator knows what is actually blocking the start.

The schema update opens the file, which runs the foreign-key pragma, and then reads the user version. With an exclusive lock held elsewhere, that read fails with return code 5, the busy code, and "Failed to fetch version number (return code: 5)" is logged as an error. After that, the update probably treats the failed read like an unreadable or unknown version, so the result does not point at the lock. The program start, which depends on this result, then fails with a misleading message. The fix is to have the update recognise the busy outcome of the version read and return a reason that names the lock and the file path. A file whose version can be read should keep its existing result.

I want a test that pins this down across the kinds of file that matter: a current file, a version 0 file, a newer version 2 file, and an empty file. I loop over these in one test with a SCOPED_TRACE for each case, rather than writing four near-identical tests. For each case the test checks the exact reason text. It also checks that exactly one version-fetch error is logged, because one look at the version is enough to know, and that only one statement runs, the pragma of the open. Finally, after the holder rolls back, the test checks that the user version and the stored schema are unchanged. The update uses the impatient busy setting so the test does not wait through the full busy policy.

The same reason has to reach the program start. A program-level test should hold the lock and check the start-failure event, the error log line carrying that reason, and that the server never reports having started.